When several conversions write into the same folder at once, for example the CLI run side by side, two jobs can pick the same output name. One can then overwrite the other's file, or someone else's. Each job should claim a free name the moment it starts. If a job is stopped (SIGTERM) before its encoder writes anything, the name it claimed should be freed, with no empty file left behind and any earlier output in the folder untouched.

Jobs are going to reserve their output by creating an empty file under the next free name (clip_1.mp4 next to an existing clip.mp4) as soon as they start. The encoder will then be told, through TRANSCAST_RESERVED_OUTPUT, which file it is allowed to write into. That means every exit path has to clean up the empty file. Normal failure is covered elsewhere: a failed job removes its reservation. The signal path in the CLI is the case I still need to pin down. A SIGTERM that arrives while ffmpeg is still starting must remove the reservation and still exit with 128 + SIGTERM, as the stop path does today. It must not delete clip.mp4 and must not leave clip_1.mp4 behind as zero bytes. The stop and term handling probably needs a look to make sure the reserved path is removed there and not only after the encoder has failed.

For the test, I need ffmpeg to start slowly so the window before the encoder writes is reliable. I'll point TRANSCAST_FFMPEG at a shell script that sleeps 3 seconds and then execs ffmpeg, and wait until that process is running. At that point I assert that clip_1.mp4 already exists with size 0, which shows the name was taken up front. Then I send SIGTERM. After that I check the exit code, check that the outputs folder snapshot equals the one taken before the run (so the earlier file is unchanged and no empty file remains), and check that nothing is left running.